The application's update checks never offer anything today, so a newer version of this program or of the accounting application is never fetched. Start-up and every cycle should run the real update flows. When a download fails, the user should see the usual "awaiting update" report so the retry still happens.

The run-at-logon box should work on the real autostart entry. If writing it fails, a message box should say so instead of the failure only reaching the log.

The font setting should reach every control it names, not one caption. The device layer should be in place when the program is built.

Right now `Program` gets its updates through `options.updates`. When that is empty, it falls back to its own `UpdateChecks`, whose methods return false and do nothing. So `startUpChecks` and `Syn_Click_S` call `Check_UpDateSyn`, `Check_UpDate` and `cmdDownload_Click` and never act on anything. The logon box goes through an `AutoRun` interface, by default `XdgAutoRun`, which writes a `.desktop` file pointing at `options.programPath`. A failure there is only caught by `guarded("SYN033")`. `Form1_Form_Load` copies a single `SaveInFont1` value into `ui.Font1`, and no device layer is built at all.

The update flows now need to call back into the program in several ways. They pump events and add log lines. They stop synchronisation by raising `run.Syn_Run` and calling `Command4_Click`. They arm `Timer1` with `Sleep_Left`, end the program, and read `Riv_Local` and the local database settings. I'll gather these callbacks into a host built by a member function, and let `Program` own the updates object, the download window model `Form2` and the autorun object as members instead of optional injected pointers.

The updates object is built in the member initialiser list, after `run`, `settings` and `errors`. Its lambdas capture `this` and touch `app`, `ui` and `db`, but only when called later, so that is fine. I still need to check that the declaration order in the header matches the order `Form2`, `autoRun`, `updates`, `recordsCtx`. Tests now inject a message box and an autostart folder rather than a fake object, so the injected `updates` and `autoRun` options and `programPath` go. `programFolder` now also tells where the logon entry points.

At start-up the result of `Check_UpDateSyn` no longer decides anything here. The `Syn_Run` check right after it already ends start-up quietly if the updater stopped things. For the accounting application, `cmdDownload_Click` should tell me whether the updater started. Only then do I return early. A failed download falls through to the `failStartUp(9, "Awaiting update lift", ...)` report, so the retry timer still comes. In the cycle, the two checks and the download collapse into one `cycleTickUpdates` call, which returns true when the tick should stop.

For the logon box, `Check4_Click` writes or removes the entry, and `Show_AutoRun` reads it and hands the state back through a callback that sets `Check4`. The autorun object has its own `Loading` flag. The `Lower` guard must drop both that flag and `app.Loading` whatever happens, so the box never goes dead after a load failure. I'll also build the device layer now. It uses a `TcpDeviceSdk` unless one is injected, sits over `ctx.records()`, and is stored into `ctx.devices`. Font loading moves to `Read_Fonts`, which reaches controls through `ui.fontTarget`. `Font1` and the `MSFG3` grid leave the window model.

The test world needs a real autostart folder, a message box recorder, a downloads folder for the reference web service, and a settable `Riv_Server`. The logon test should pin down several things. An existing entry shows as checked and is read, not rewritten. Unchecking removes the file. Checking writes `Exec` with the quoted path under the program folder. When the autostart folder is blocked by a plain file, exactly one message box appears, starting with "Error ". Update tests should pin down that a failed download still leads to the awaiting-update report.